A student's file records how many answer checks have been used, and anyone can lower that number in a text editor to get checks back. A count changed by hand should bring no advantage. It should count as every check used, and the student's work should still open rather than the file being rejected as corrupt.

The reader now takes the checks field as two numbers. The first word is ChecksAllowed, and the rest of the field is parsed as ChecksUsed, bounded by ChecksAllowed. The writer emits "checks", the allowed count and the used count, and nothing ties the used count to anything else in the file. I will have the writer add a third word: a tag of the used count, keyed by the assignment's key and bound to the assignment id, computed by a helper beside the genotype sealing code. The reader then takes ChecksUsed from its own word, so the rest of the field is the tag, and keeps that text. The key is only parsed later, from the seal-key field, so I can compare the tag against one recomputed from a.Key, a.Id and the parsed count only after the key is read. On a mismatch I set ChecksUsed to ChecksAllowed rather than calling Corrupt. Refusing the file would cost the student their work, while spending every check removes any gain from the edit. A file with no tag at all probably ends up the same way, and that still needs a look.

Out-of-range counts must still fail with "a number out of range" before the tag matters. The existing bad-section test builds its checks lines without a tag, so it needs to find the real checks line and give its replacements a third word. A new test should write a file with one check used, read it back as 1, change the count to 0 by hand, and read it back as 2.